A key or mouse button that is pressed and released between two polls gets lost. The hit is counted, but anything that asks whether the key or button is held during that frame sees it as up. Fast taps and clicks, or a test that presses and releases at once, should read as held until the next poll so that the program notices them.

Right now InputKeyUp clears keyDown straight away, and InputMouseButton sets mouseDown to whatever `down` says. So a down followed by an up inside one poll leaves only keyHits or mouseHits behind. Code that checks KeyDown each frame never sees the press. My plan is to mark a press that arrives during a poll as fresh. If the release for a fresh press arrives in the same poll, I record it as due instead of applying it. When the next poll begins, a new InputPollStarts applies the due releases and clears both the fresh and due flags. It has to run at the start of PollEvents, both in the SDL backend and in the headless one. That start is the only point where "one frame later" has a clear meaning. Because a new down clears the due flag, press, release, press in one poll ends up held. The auto-repeat rule that a key already down does not count as a new hit stays as it is.

The headless test helpers need two kinds of release. The plain KeyUp and MouseButton(false) should still release at once, as tests already expect, so they clear the fresh flag before releasing. The new QuickTap and QuickClick do a down and up together and depend on the deferral. Tests should check three things. After QuickTap, the key reads as down for exactly one poll and has one hit. KeyUp releases immediately. A re-press cancels a pending release.